When a UDP link sends from a pool of sockets, the session's unlock and monitor registration can land on the wrong socket. The driver now picks the socket first and then asks the session what to send. A second Prepare or Drain must not renew the datagram link again and switch sockets. Otherwise the session decides based on one socket's identity while the request goes out on another, so the PLC sees no unlock or registration where it expects one.

Today the session learns which socket is used from the link's LinkId. That forces the driver to choose the socket before calling Session::Next, so the async client calls Exchange::Prepare with a frame-wide rule. After that, Drain may still run, and so may Prepare again inside Start when prepared_ is not set. Each time, a datagram link whose rule Renews calls link_.Renew() again, which can move to another pooled socket. The session has already read the old identity, so its decision applies to the wrong socket.

My fix is a renewed_ flag. Prepare and Drain set it when they successfully renew a datagram link, both return early while it is set, and Start clears it after it decides whether to Prepare. I am not simply reusing prepared_, because Prepare never sets it and Start clears it for its own purposes. The stream path is untouched, and Start's stream check on a non-empty stream_buffer_ is unchanged. A test should check three things: a Prepare followed by a Drain sends on the socket from the first renewal, counters_.renewals rises only once, and the next Start renews again.